The tests assume the host's /dev/null and /dev/stdout exist and are usable. In minimal build sandboxes or containers they may be missing, and then the tests fail for reasons unrelated to the code. The tests should still cover device outputs and standard output given by name, without depending on the host's /dev.

Today `check_writable("/dev/null")` proves that a character device counts as a writable output, but it only works if the environment supplies /dev/null. I want a null device of the test's own in its scratch directory. `mknod` with `S_IFCHR | 0666` and `makedev(1, 3)` needs `sys/stat.h` and `sys/sysmacros.h`. Creating the node needs privilege, so when `mknod` fails I skip that check rather than fail. This matches the read-only tmpfs case below, which also depends on what the user is allowed to do. One thing still needs a look: if the scratch directory is mounted nodev, `mknod` could succeed while opening the node fails, and that depends on what `check_writable` actually does.

The press test has the same problem with /dev/stdout. A symlink named `stdout` in the test directory pointing at /proc/self/fd/1 keeps the "standard output by a name" case. It still relies on /proc, which is probably more dependable than /dev here.